The built-in army lists test does not itself check that every special-rule (SRULE) code on a troop type names a rule that exists. A misspelt or dangling code could leave a troop with fewer rule texts than it lists, and today this test leaves that to the lint test. The built-in lists test should catch it directly.

Today HoldTogether walks every nation and troop type. It checks that a troop's info is empty exactly when its ruleCodes are empty, and it checks the mount and rider relations. It never asks whether each code in ruleCodes resolves to a rule, so a code that names nothing passes. The comment above the test also says the lint test checks that every code names a record, and that needs rewording once this test takes over the SRULE part.

The simplest check uses what the troop already offers. I call CollectInfoTexts into an InfoTextList, then compare the count with the codes. ruleCodes probably holds four-character codes packed together, so the number of collected texts times 4 should equal ruleCodes.size(). A code that resolves to nothing yields no text and breaks the equality. I add a message with the troop name so a failure points at the culprit, and the nation name comes from the existing SCOPED_TRACE. One edge case still needs a look: if CollectInfoTexts drops repeated codes, a duplicated code would also fail. That may be fine, but I should confirm how it collects. The comment should now say this test checks the SRULE codes and the lint test checks the other codes and the riders.